The 1D and 2D histogram constructors each repeat the same steps for building from a configuration and for building from an information file plus data file. Only the error numbers and setup differ. The steps should live once in the base histogram class, with identical behaviour and messages, so the two stay consistent.

Today Hist1D's config constructor moves the shared pointer into config_, fails with kConfigLoad if it is null or LoadConfig fails, then fails with kInitConfig if Init fails. Its file constructor sets binsGiven_, builds a ConfigFile from directory and name plus info ending, points it at messages_, calls SetInput, and then runs LoadConfig, Init and LoadData, each with its own Fail code. The 2D histogram probably duplicates this with its own codes. I'm moving both sequences into Hist as BuildFromConfig and BuildFromFiles. They take a small struct of error numbers, so each subclass keeps its own codes while sharing the step order and message text. The data code is unused on the config path and gets zero there.

LoadData is called from the base, so Hist needs a virtual LoadData that returns 0, and both subclasses' LoadData become overrides. All of these run after Setup, once the object is fully derived-typed inside the constructor, so virtual dispatch reaches the subclass. The 2D constructors still need converting the same way. Tests should check that a null config, a bad info file and a bad data file each raise the subclass's exact code and message.